The JACK window sound test still records the synth through its own private recorder from the old sound kit header, while the Pulse tests and the timing benchmarks now share one set of recording helpers. It should hear the synth through the shared JACK audio recorder and get back the same kind of recording the other sound tests use. That way the test keeps checking that a rhythm played from the window is actually heard through JACK, without a second recorder to maintain.

Right now the test includes "sound_kit.h", builds a `JackSourceRecorder`, and calls `connectFrom(kSynthDeviceName)`. It then plays and takes `recorder.recording()`. `listen` analyses that recording: the peak must exceed -30 dBFS, there must be at least four onsets, it computes the mean step, and it scans forward from the play position with `std::fabs(heard.samples[first]) < kAudible` to find the first sound. The recorder that kit provided is being retired. `JackAudioRecorder` now gets a header of its own, and the `Recording` type appears to come from a shared sound recording header that `pulse_test_server.h` pulls in. So I include both of those alongside the JACK server header.

`JackAudioRecorder` behaves differently from the old recorder. Its constructor takes a capacity, and I give it ten seconds at `PrivateJackServer::kSampleRate`. `listenTo` takes a regular expression over full port names and returns how many ports it connected. The synth's outputs are ports of the program's own JACK client, which is named after `kSynthDeviceName`, so I match ":" followed by that name and compare the count with 2. If I only checked for non-zero, a missing channel would go unnoticed. Recording also does not begin by itself: it keeps frames from the next period on. That means `startRecording()` has to run before `synth.play()`, or the first sounds are lost.

The onsets now come back as `std::int64_t`, and the local vector's type has to match. The `back() - front()` difference already goes through `double`, so it stays fine. I also drop `std::fabs` from the first-sound scan. As I understand it, the recorder keeps the louder of the two channels per frame, which should be a non-negative level, but I still need to confirm that in the recorder. The test's existing checks on peak, onset count and step timing are what should keep passing.